The sill beneath the door slot in the pillars mesh has its trim bands the wrong way round: hazard striping appears where plain panels belong, and panels where the stripes belong. Swap them so the sill reads correctly next to the rest of the door frame.

In Pillars, after the per-slot pieces, the frame is reset with SetFrame({}) and the sill is built with one parts::BevelBox call. It spans -kSlot to kSlot in x, kSillTop - 22 to kSillTop in y, and -16 to 10 in z, with a bevel of 1.0. Its skin is given as {kHazard, kPanels, kNone, kEdge, {1, 0, 0}}. The bands are assigned to faces by their position in that list, so the first two slots decide which faces get the hazard stripes and which get panels. Right now they are reversed, and the stripes sprawl over the wrong part of the sill.

The fix is to swap the first two entries. The box's extent, bevel, third and fourth slots, and the {1, 0, 0} direction all stay as they are. I am not reshaping the box or adding a separate stripe piece, because the skin order alone expresses the intent. The upper piece built just before it, {kHazard, kEdge, kNone, kEdge, {0, 0, 1}}, stays as it is. A check should confirm that the sill faces sample the panels and hazard bands the intended way round, probably by looking at the rendered door in the launch section.